The JBIG2 decoder keeps a second full copy of every decoded page. After decoding, it copies the page bitmap out row by row into its own vector of rows, one allocation per row, while the stream decoder's bitmap still holds the same pixels. Large scanned pages cost double the memory and many small allocations for no reason. The decoder should keep the page's pixels without copying them. Callers should still get each row through GetRow exactly as they do now. A decode that throws, whether from damaged data or a failed allocation, should leave the decoder empty and report failure instead of escaping.

Today Decode asks the stream decoder for the page bitmap and checks that its width and height are positive. It then builds a vector of TJBIG2ByteArray with one RowCopyOut per line and moves that vector into rows_. The bitmap that the stream decoder owns still holds the pixels, so for as long as the stream decoder lives the page exists twice, once contiguous and once spread over height-many separate allocations. GetRow then copies the chosen row a third time into the caller's array.

I will take the pixel buffer from the page itself and keep it in pixels_. To do that I need a non-const pointer to the page, so GetPageBitmap has to hand one back; that return type needs a look. TJBIG2Bitmap also needs a TakePixels that gives up its buffer. I am assuming the buffer is one byte per pixel, stored row after row with a stride equal to the width. That has to be checked against the bitmap's layout, because GetRow will compute each row's start as rowIndex times width_. If the bitmap pads its rows, this indexing is wrong. I set width_ and height_ before taking the pixels, so the page is still whole when I read its size.

The catch changes from std::exception to catch-all, and it resets width_, height_ and pixels_. A throw could leave the size set with no pixels, or the other way round, and the page must stay undrawn either way. The exception header is no longer needed. In GetRow, the check against rows_.size() becomes a null check on pixels_. Out-of-range rows and an empty decoder still fill the caller's row with width_ zeros and return false.

Tests should show that every row of a decoded page comes back byte-for-byte the same as before, including the first and last rows. A negative index or one equal to height_ should give a zero-filled row and false. A second Decode on bad data should clear the result of the first. Damaged input should make Decode return false, leave the width and height at zero, and not throw.